The tree view gives no notice when the model's caret moves. That holds whether the caret is moved by the mouse, by the keys, or by the program through SyncSelection. Code that tracks the current item, such as a details pane, cannot follow it. The view should signal each real caret change once, with no duplicates.

Today the currentChanged handler that SetTreeModel connects pushes the view's current index into the model with SetCaret, unless syncing_ is set. SyncSelection sets the current index from model.Caret() under syncing_, so the model is left alone. Nothing outward learns the caret moved. The view already has an ItemReleased signal for opening items, so a matching signal carrying the caret handle fits well. There are two entry points: user-driven moves through currentChanged, and program-driven moves through SyncSelection. I need to report from both.

A plain emit in each place would fire twice or spuriously. SyncSelection probably runs often, for example on model changes, and the caret may not move. So I keep the last reported handle, starting at kNoItem, and emit only when Model().Caret() differs from it. The currentChanged handler now returns early while syncing_ is set, and SyncSelection reports after clearing syncing_.

A test should check three things. A click or arrow key emits once with the new handle. Calling SyncSelection with an unchanged caret emits nothing. A program-side SetCaret followed by SyncSelection emits once.